In the example scene, the textures are on the wrong meshes. The near icosahedron shows the plain texture, and the far star ring shows the tile sheet. They should be swapped so the icosahedron displays the tile sheet and the star ring uses the regular texture, which makes the demo look right.

In Example::Init, nearScene is built from Mesh_CreateIcosahedron with `texture` at 8.0f. farScene is built from Mesh_CreateStarBorder with `tileSheet` at 1.0f. The icosahedron is the object the camera looks at up close. Putting the tile sheet on it should make the sheet's contents readable on its faces. The star ring is a thin, distant border, and the simpler `texture` probably suits it better. The cause is simply that the two texture arguments were given to the wrong meshScene calls.

The fix is to swap only those two arguments. I keep the 8.0f and 1.0f values where they are, since they belong to each scene's layout and not to the texture. I assume from the call order that the fourth argument is per-scene and not per-texture, but I still need to check that in meshScene. Both meshes are created with MeshFlagUVs, so either texture maps onto either mesh. I also need to check that both `tileSheet` and `texture` are loaded before this point in Init. The only real test is a visual one: the icosahedron shows the tile sheet and the ring shows the plain texture.